The window's publishing status bar keeps its own copy of how a publisher's state is worded for the short form, used when the full line is too wide. That copy can drift from the engine's wording. The short line should come from the same place as the full one, so both always agree.

In the form, showPublishing checks whether the full status text fits in kStatusWidth minus the margins. If it does not fit, it falls back to a local ShortStatusLine. That helper walks publishing_->publishers(), copies each state, clears its detail, calls DescribePublisher, and adds "metrics on port N" itself. So it repeats EnginePublishing::statusLine almost word for word. The copy also differs in small ways: it tests metricsPort() != 0 where statusLine tests metrics_, and it writes the separator as an escape rather than the literal dot. The publishing code is also being reworked. DescribePublisher and the link and behind rules are moving out of that file, and publisher state is moving into the shared SpoolPublisher base, so a second copy in the UI would only fall further behind.

I'd rather have the engine offer the short form than keep clearing state.detail by hand here. I'll give statusLine a detail flag, defaulting to true so existing callers don't change, and call statusLine(false) in place of the helper, then drop the helper. The elision and tooltip handling stay as they are. A test should check that statusLine(false) leaves out the server's words in parentheses for a publisher that is down with detail, while statusLine() still includes them, and that the metrics port appears in both.